Opening a zip adds a folder entry for every folder that names imply but no record provides, and nothing limits how many. A directory of long, deeply nested names can make the entry list grow enormously. Such archives should be refused outright, and absurdly long names rejected, while ordinary archives still open unchanged.

Right now ReadDirectory refuses directories of more than kMaxDirectoryRecords (65,535) records and refuses hostile names. It then calls AddImpliedFolders, which appends one entry for each folder without its own record and returns how many it added. Every record can name many folders, and names have no overall length limit, so the implied entries are bounded only by total name bytes. That makes the record cap meaningless for memory. I'm doing two things. ParseEntryName refuses names longer than kMaxEntryNameBytes (1,024) along with its other refusals, which bounds the folders any one record can imply. AddImpliedFolders takes a maxEntries limit for stored plus implied entries and returns false, adding nothing, when the list would grow beyond it. ReadDirectory then clears the entries and fails.

I'm setting the limit, kMaxDirectoryEntries, to twice the record limit, because a per-record budget would still let the product grow large. The header comment describing what the reader refuses needs to match. Tests should cover a 256-byte component, a 1,026-byte chain of one-letter folders, and a directory whose implied folders push the total past the limit.